Message boxes are asked for and answered with bare ints: a box kind such as mtQuestionYesNo and a result such as mrYes. Nothing stops a caller from passing a result where a kind belongs or comparing against the wrong constant. Box kinds and answers should be distinct types the compiler checks.

Today QtUi::ShowMessageBox takes an int type and returns an int, and simply forwards both to frustik::ShowMessageBox. The replace-file prompt in AskSaveFileName compares the result against mrYes. Because kinds and results are both plain ints, a mix-up such as passing mrYes as a type compiles cleanly. I am giving the kind and the answer their own scoped enums, MessageKind and Answer. This wrapper then just passes a MessageKind through and returns an Answer, and the overwrite check compares against Answer::Yes.

The dialog itself still finishes through QDialog's int result, so TMy converts in both directions. Closing the box from the window frame or with Escape gives 0, and that has to map to Answer::None, so Answer::None needs the value 0. Every caller and the tests have to move to the new names too. Tests should check the buttons and picture for each kind and the overwrite yes/no paths.